Opening or saving a topic with long notes copies the notes text several times. To show them, the pane fetches the notes as a BSTR and converts that to a QString. To save, it fetches them again as a BSTR only to check whether they changed. Copying one compact text into another also duplicates every character. For large RTF notes this wastes memory and time. The notes should be readable and comparable where they are kept, without a BSTR in between. A copied text should share its characters, and it must keep them when the text it came from is changed or cleared.

At present a CompactText owns its Block outright. Make mallocs a header plus the characters, one byte each or two if any unit is above 0xFF. Empty text points at a file-local static word that is never freed. Replace frees the old block unless it is that static. Store(const CompactText&) goes through Copy, which mallocs a block of the same size and memcpys it, so every copy costs as much as the text. Same takes a BSTR and views it. Any caller holding a QString or a u16string_view therefore has to build a BSTR first, and a caller wanting a QString has to go through CopyTo.

What I want is reference counting on the block. Blocks already look immutable once made: Store always builds a new one and swaps it in. I still need to check that nothing writes into a block in place. If that holds, sharing is sound. I could instead hold a shared_ptr to a separate buffer, but that adds a second allocation and a control block per text, and the point of this type is to be small. So I put an atomic owners count in the Block header itself. A block is constructed with placement new at a count of 1. Share bumps the count with a relaxed add. Replace decrements with acq_rel and destroys and frees the block only when the count was 1. Because Block now holds an atomic, plain assignment into raw malloc memory is no longer right. That is why Make uses placement new and Replace runs the destructor before free.

The empty sentinel becomes a static member, s_empty, with a count of 1. Both Share and Replace skip it by address, so it is never counted or freed. A null m_block still means "no text" and passes through Store as null. Self-store keeps its early return, which matters now: sharing and then releasing the same block is harmless with a count, but there is no reason to touch it at all. I also add ToQString. It builds the QString straight from the block, using QChar data for wide text and fromLatin1 over the bytes for narrow text, so the notes pane gets them without a BSTR. Same takes a u16string_view, so callers holding a QString can compare without allocating.

Outside this file, the header needs the atomic owners field, the s_empty declaration, Share in place of Copy, ToQString, and the new Same signature. put_Notes wraps its BSTR with bn::com::bstrView. The note class gains accessors for reading and comparing its notes, and the task info pane uses them to show notes and to decide whether a save needs an undo step. The ink tablet data moves to a shared text as well. Any other Same callers passing a BSTR need a look.

The test should keep checking the round trip and that null and empty compare the same for a setter, now via Same({}). It should add the case sharing makes risky: copy a CompactText, store different text into the original, then store null into it. The copy must still give back its first text, which shows the count keeps the shared block alive.